When Excel reports a version that no adapter supports, the program still fails, but the user sees a hard-coded English sentence ("The spreadsheet program changed while Ovik KRV Tessel was running. Please restart…") attached to an exception. Every other failure is reported through the Errors lines, with texts taken from the text table. So this message cannot be translated and looks different from the rest. It should be reported the same way: the version line, then the restart advice, both from the text table. The existing test should check exactly that.

Today `TovXL::dispatch()`, when no adapter exists for the current version, builds a `platform::Exception`. Its message is `Format(UIT(1576), {ExcelVersionText()})`, a CR LF, and a literal English sentence. The other failures in this layer go through `RunUnderErrorsProtocol` with `xlEnvironment()` and `Errors`. I am moving this branch onto that protocol. The thrown exception carries the 1576 text. The handler clears the exception's message and returns the two lines `Format(UIT(1576), …)` and `UIT(1389)`, so the restart advice now comes from the text table instead of a literal. I prefer this to just swapping the literal for a `UIT` lookup inside the exception text. That swap would fix translation but would still leave this failure outside `Errors`, unlike the rest of the layer.

`AVersionWithoutAdapterFailsClearly` already checks two things: `StartExcel(false)` still throws `platform::Exception`, and no call reaches the fake program. I am adding an exact check on `layer.Errors`. From how I expect the protocol to lay out its lines, it should be the 1576 line formatted with `layer.ExcelVersionText()`, an empty line, `UIT(1389)`, and another empty line. Comparing the whole list catches a missing separator, a wrong order, or a leftover literal. The test needs `platform/Format.h` so it can build the expected first line the same way the code does.

In the same file, the clipboard-block cases in `ParsesClipboardBlocks` give their expected values as bare brace lists. I am wrapping them in the `Texts(...)` helper. That is probably needed because plain brace initialisation of the `QStringList` field stops compiling cleanly once the new include is in place, but I still need to confirm why. The case data itself does not change.